Some LTFS indexes list file names the tool reads wrong. A name with &quot;, &apos; or a character reference such as &#13; or &#xE9; keeps the reference text instead of the character it stands for. A name that LTFS percent-encoded, because it holds a colon or a control character, is listed still encoded. When an attribute value has lost its opening quote, a later quote in the same tag can hide the tag's real '>' and swallow the tags after it. Listings should show the names as stored on tape, and a damaged tag should not take its neighbours with it.

Today decode_entities turns only &lt;, &gt; and &amp; into bytes. It accepts &quot;, &apos; and character references to allowed characters but leaves them written as they are, so a name holding one is printed with the reference text. find_tag_end already sets *unquoted when a value after '=' has no opening quote, but it keeps scanning. A quote met later in the tag then opens a quoted stretch, and the '>' that really ends the tag may be treated as part of a value. Nothing in these helpers decodes percent-encoding or reads an attribute's value.

I am making decode_entities decode every reference XML knows without a DOCTYPE, writing each character's UTF-8 bytes in place. This only works if the output never outgrows the reference, and it never does: even the shortest reference is at least as long as the bytes it makes. Digits are read in one pass, and the value stops growing past U+10FFFF, so a long run of digits cannot overflow. A code point XML forbids, such as &#1; or a surrogate, a missing ';', an upper-case &QUOT;, or &#X with a capital X each leave the '&' as it is and make the call return false. No decoded byte is read again, so &amp;quot; and &#38;lt; come out as literal text. For find_tag_end, once a quote has been lost I stop trusting any quote after it and end the tag at the first '<' or '>' after the '='.

The new decode_percent turns '%' followed by two hex digits into that byte. It refuses %00, which would cut the string, and it refuses a '%' that lacks its digits. has_attribute lets read_name check the name tag's attributes, probably for LTFS's percent-encoded marker, with white space allowed around '=' and either kind of quote. match_prefix_any_case is probably there for values an index may write in any letter case. I am moving xml_space out of file scope and adding is_xml_space so that the walk can use them too, for example to spot a second <?xml declaration.

Tests should cover these cases. &quot; and &apos; must decode. Decimal and hex references must decode to one-, two-, three- and four-byte UTF-8, leading zeros included. &#X41; and &QUOT; must be rejected, along with forbidden code points and very long digit runs. The no-rereading cases must hold. For find_tag_end, tests should check a quote after the unquoted value and a '<' after it, and check that quoted values before the bad one are still honoured.